Inserting or deleting worksheets leaves the workbook's active tab pointing at a tab number, so a different sheet ends up active. Several tabs can also stay selected and open grouped in Excel, where one entry then goes into all of them. The active sheet should survive sheet edits, with Excel's behaviour when it is deleted, and choosing a tab should leave only that tab selected.

Today Insert and Delete on the workbook shift worksheets, names and the BIFF sheet list. The first book view's ActiveTab stays a plain tab number, so after an insert or a delete at or before it, the active tab lands on another sheet. The tabs also include kept chart sheets (KKeptSheetBase + k), placed among the worksheets, so a worksheet index is not a tab index. I add FileTabs, the tab order as the writer writes it (from SheetCharts().TabOrder when FBIFF exists). I also add ActiveSheet, which maps the tab back to a sheet, and FollowActiveSheet, which finds that sheet's tab again afterwards. Kept chart sheets do not shift with worksheet indexes.

When the active sheet itself is deleted, Excel makes the following tab active, or the last tab. I clamp into the tab range and then call SelectOnlyTab, which clears every other tab's WINDOW2 fSelected, kept sheets included through SetKeptSheetSelected. The workbook data calls it back when a tab is chosen. Tests should pin insert before the active sheet, deleting before, after and the active one itself, and one selected tab afterwards.